The player's logic for cutting one sound off and starting the next (where the cut lands, the fade, the character-gap silence, the silence over what was sent ahead) is wound into the PulseAudio callbacks. It cannot be exercised without a running server, and it is easy to break. It also ignores that a stream which has run dry has already been playing silence. After an underrun, the gap before the new sound is then worked out as if none had been heard. The cut decisions should be testable on their own, and they should account for a drained stream.

Today `cutAt` does everything in one place. It takes an optional read index and write index, finds where the old feed sits in the server's queue (`writeIndex - m_sentAtRequest`), and places the cut `CutMargin` past the read index, clamped to the write index. It then builds a raised-cosine fade of `FadeFrames` from the old feed's continuation and pads silence until `GapFrames` have passed since the last loud sample. A tail of silence covers whatever the old feed had sent beyond the new feed's end. Finally it picks a seek mode and writes. Without indices, it falls back to `silenceHeard()`, which guesses from the clock. None of this can be reached without libpulse, which is why I want the arithmetic in its own unit that takes plain numbers and returns a feed and a first write.

The missing piece shows in `onTiming`. When the stream has underrun, `timing->playing` is false, and the server has been mixing silence for us since `since_underrun`. The current code only forwards the write index and the read index plus the time since asking. It never learns that the listener has already sat through silence, so the character gap owed can come out too long, and the start estimate can be off. I'll pass `since_underrun` in frames, less the `sink_usec` the sink has mixed ahead, because the sink takes that back to play new data at once. I only do this when the value is positive and the stream is not playing.

I'm splitting things this way: `Feed` moves to its own header. A `CutPlan` takes the old feed, how far into it the clock says we are, an optional `Server` struct (read, write, sinceAsked, sentAtRequest, drained), the append flag and the new samples. It reports `writes()`, `firstWrite()` (seek kind, position, frame count), `startsIn()` and `takeFeed()`. The player keeps only the translation to `pa_seek_mode_t`, the write itself, corking and scheduling. The feed's start time moves out of `Feed` into `m_feedStart`, since it is a clock fact and not part of the plan. `mayBeHeard`, `feed` and `schedule` read it from there. `silenceHeard` goes away, because the plan has the clock offset it needs.

The append-cuts path currently fakes indices, using 0 and `sent + 1`, to steer the shared code. With a flag passed straight in, I can drop that trick. I can also skip setting `m_sentAtRequest` on that path, since no request goes out. I'll keep the early return when nothing may be heard. The plan must also keep the old rule: a failed play with nothing to cut writes nothing. That now surfaces as `writes()` being false.

There are edge cases to keep. If the read index is at or past the write index, or the cut lands before the feed's start (negative offset), the plan must fall back to the no-indices path. The fade is shortened when the old feed ends within `FadeFrames`. A failed play still needs silence written over the cut region but no gap. The first write must still cover everything the old feed sent, so none of it plays on. Drained frames should count as heard silence but never reduce the gap below zero. I'll probably clamp them at zero in the plan, since `sink_usec` can exceed `since_underrun`.

Tests should cover the plan directly. The cut position should sit `CutMargin` past read and be clamped by write. The fade should be the right length and end flat. The silence should equal exactly the remaining gap after the last loud sample. The tail should pad to the old write index. The seek mode should be absolute, relative or on-read as appropriate. With a drained stream, the owed silence should shrink by what was already played. A failed play with no old feed should produce no write.